The frame-capture helper used by the real-window checks stops when the picture has held still for five seconds after its first change. Under the sanitizer test presets, the player can take longer than that to load the next scene. The helper then treats the pause as the end and the check misses later scenes. The still-picture wait should stretch when tests run under a sanitizer.

Today the capture loop grabs frames until COUNT are written or the overall SECONDS deadline passes. Once more than one picture is written, it also breaks out when the time since `lastChange` exceeds a fixed five seconds. That fixed value assumes a normal-speed player. A sanitized build runs much slower, so a gap between scenes can look like "the picture held still", and the run exits 0 early with too few frames. I don't want to raise the constant for everyone, because that would slow every normal run. Adding another positional argument would mean touching every caller. The sanitizer presets probably already export a WAIT_SCALE variable for other waits, so I read that with `std::getenv` and multiply the five seconds by it. A missing, zero, negative or non-numeric value (atoi gives 0) must fall back to a factor of 1, so I clamp with `std::max(1, ...)`, which needs `<algorithm>`. The overall SECONDS limit stays unscaled, because the caller already controls it.

I should update the header comment so it says the env variable affects the still wait. I also need to check that the sanitizer presets actually set WAIT_SCALE for this helper's environment. A test should cover three cases. With WAIT_SCALE unset or set to 0, the helper still stops after five still seconds. With WAIT_SCALE=3, a still gap of around ten seconds does not end the capture.